The engine accepts a thread count, but the Fourier transforms done for atmospheric seeing and for sky objects ignore it. They fall back to the environment setting or to every core. A caller that limits the engine to a few threads still gets all cores used for these stages. The engine's thread count should govern every transform it runs, and the results should not change.

Today `Engine` builds its `Impl` with no arguments and then stores `threads` afterwards. Members such as the sky imager (`sky`) are therefore default-constructed before the count is known. `SeeingImages` is built from only the job and the grid, so its phase screens, frame screens and long-exposure transforms are created without any thread count. Their `ImageTransform` then probably defaults to 0, meaning DIFFRASCOPE_THREADS or every core. The sky imager's `TransformOf` does the same.

I give `Impl` an explicit constructor taking the count, so `threads` and `sky(threadCount)` are set together at construction. Assigning `sky` after construction would also work, but it is clumsier. In `Compute` I pass `threads` into `SeeingImages`, which keeps it so that the per-panel averaged `FrameScreens` gets it too. The other constructors keep a default of 0, so existing callers behave as before. One subtlety is that the phase screens must be identical for any thread count, because they come from the seed. A test should check that a seeing job and a sky job produce the same images with one thread as with several.